The results page shows no transformation matrix for a node that has a turned (inclined) support. That node's displacements, its part of the stiffness matrix and its loads are all in the support's axes, so users can't check those results. Add a tab that shows the selected node's transformation matrix.

TStranicaRezultata::NapraviTabove builds the results page as a set of tabs. The last of them, "Brojevi pomeranja", holds the known, unknown, all and selected-node displacement number grids. ImenaGridovaPoRedu keeps a parallel list of grid object names in order, which probably drives lookup, export or clearing. A node on a rotated support (the Ugao angle) has its DOFs expressed in local support axes, but nothing on the page shows the matrix relating them to global axes. The global K and load vectors are therefore hard to interpret at that node.

I'll add one more single-grid tab via tab(Sam(NoviGrid(...))), labelled "Matrica transformacije cvora". I'll give it its own top-level tab rather than another sub-tab of the displacement-number group, because a matrix is a different kind of data. I'll also append its name, StringGridMTCvora, to ImenaGridovaPoRedu, so the two stay in sync. The code that fills the grid for the selected node still needs a look. A test should check that the grid exists, is listed last, and holds the 3×3 rotation for a nonzero angle and the identity otherwise.